In a child window such as Mars, the File menu holds only Quit, and the Window menu holds only Cascade. Nobody can print the picture from most windows or save it. Nobody can tile, close or step between the open windows from the menu either. Every window should offer printing and saving its picture. The main window's items should stay greyed until a window is open. The Window menu should arrange, close and move between windows, with the usual shortcuts. Each new item needs its status-bar prompt in every language.

Today `menuLayout` gives the print items only to the Main, Tables and Tonight kinds. Every other kind gets a File popup with just `ID_APP_EXIT`, and every kind's Window popup holds only `ID_WINDOW_CASCADE`. The menu-window test pins exactly that for the French Mars window: File is "&Quitter" alone and Fenêtre is "&Cascade" alone. The status-bar test counts 42 distinct prompts.

I want one File popup for all kinds. It holds print, print directly, print preview and print setup, then a separator, a save-picture item, another separator and Exit. I considered keeping the kind test and widening it. But if every window can print, the condition has nothing left to separate, and a single list keeps the child menus equal to the main one. The main window's items only grey out until a child exists. Enabling depends on a view registering, so that still needs a look. The Window popup gains Tile, Close (Ctrl+F4), Close All, Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab) around two separators. The open windows are probably still listed after these by the main window, and the comment should say so. Each new ID needs its English, French and Spanish text in `kCommands`, with the shortcut kept after the tab.

The tests need updating. The Mars test should check the full French File and Fenêtre lists, with separators as "-" and the numeric IDs. The prompt count goes from 42 to 48: one sentence for the save item and five for the new window commands. The table test should require child File popups to match the main one, each with exactly one print and one save-picture item, and Exit last.